Every scenario test that checks rejected JSON repeats the same block. It loads the text into a default scenario, catches the runtime_error, and fails if the text is accepted. Replace these copies with one shared way to get the error message, so each check is a single line.

In the chassis test, the loop over (json, key) pairs builds a default Scenario and calls loadScenarioText inside a try. It adds a failure if nothing throws and otherwise looks for the key in what(). The config, scenario, power, SEL and sensor tests repeat the same scaffolding, differing only in how they compare the message: a substring search, exact equality, or a prefix check with rfind at position 0. I want one helper, scenarioError, that takes the JSON text, does the load, and returns the error string. It has to report a failure itself when the text is accepted.

Each test then includes the helper's header and compares the returned string the way it did before. The chassis test keeps its substring search and adds the JSON to its failure message. Accepted text is the edge case to keep covered. A returned empty string would probably fail the substring checks anyway, but the helper should still record an explicit failure.